Several launcher test files that drive the real runtime each carry their own copy of the same scaffolding: the host, runtime and image-builder paths, the runtime environment variable, the shared timeout, the prompt and key strings, status-line formatting, a per-test scratch directory, output and exit expectations, and the code that builds a start-up image. The copies have already begun to drift. The terminal-input tests should use one shared copy of this scaffolding, so that a fix or a new timeout lands everywhere at once, while the tests themselves behave exactly as they do today.

Today the `TerminalInput` fixture derives straight from `::testing::Test` and rebuilds everything itself. `SetUp` makes a temp directory from the pattern `lunvarra_input_XXXXXX` with a `home` subdirectory, and `TearDown` removes it. `options` fills in the terminal flag, the working directory and `VXM_SHLIB_NAME` pointing at `kRuntime`, then sets `kRows` and the requested columns. `expectOutput` and `expectCleanEnd` wait up to `kLimit` (60s) and report what was on screen. `buildImage` writes a bundle with the start-up fasl, runs `kImageBuilder` with `-build -B`, and asserts the build status. The file-level helpers `statusLine` and `endOf`, plus `kHost`, `kRuntime`, `kImageBuilder`, `kPrompt`, `kEnter` and `kClose`, are word-for-word copies of what the real-runtime tests define.

These copies are the problem. The real-runtime fixture has the same temp-dir setup with a `lunvarra_real` prefix, the same `options`, and the same `statusLine`. Other test files again define `kHost`, `kRuntime`, `kImageBuilder`, `kRuntimeVariable`, `kImageFailure`, `kFailedStatusLine` and `kLimit`. They have already drifted. This file's `expectOutput` returns `from` when the text never appears, while the real-runtime one returns whatever `awaitOutput` gave back, which can be `npos`. Nothing keeps these copies in step.

So I'm moving the common parts into one header, `launcher/tests/real_runtime_runs.h`, with a `real_runtime_runs` namespace. It holds the constants, `statusLine`/`endOf`, and a `RealRuntimeRun` base fixture that takes the temp-dir prefix in its constructor and owns `root_`, setup and teardown, `options(terminal)`, `expectOutput`, `expectCleanEnd` and `buildImage`. I considered a plain free-function header without a fixture. But both fixtures share state (`root_`) and lifecycle, so a base class is the natural unit. A prefix argument keeps each suite's scratch directories distinguishable. The fixture then needs only the constructor `RealRuntimeRun("lunvarra_input")`.

`TerminalInput::options` still has to add `kRows` and a width, so it stays. It now starts from `RealRuntimeRun::options(terminal)` and adds the size, so the runtime variable and working directory come from one place. `kRelay` stays local because only these tests and the real-runtime tests sit in front of the relay, and the same goes for the editing keys, `kRows`, `kTestLimit` and the watchdog. `closeAtThePrompt` and the render helpers keep using `kPrompt`, `kClose`, `kEnter`, `expectOutput` and `expectCleanEnd`, now inherited through `using namespace real_runtime_runs`. The `fs` alias and chrono literals must come through the header as well, since `200ms`, `300s` and `fs::path` still appear here. I'm also fixing the `cstdio`/`cstring` include order while I'm in there.

The awkward case is `expectOutput`'s miss behaviour. I have to choose one for the shared version. Callers here feed the result back in as the next `from`, so an `npos` would quietly turn every later wait into a search from the end. I'd like the shared one to keep returning `from` on a miss, and I need to check that no real-runtime test depends on seeing `npos`. Other files that only want a few constants (the splash and damaged-image tests) can pull them in with `using` declarations rather than the whole namespace, which avoids name clashes with their own `using testing_support::...` lines. The real-runtime fixture gets the same treatment as this one: its `home()` helper, options and expectation copies go away.

There is no new behaviour to test. The point is that every terminal-input test keeps passing unchanged, with the same prompts, the same exit statuses (`expectCleanEnd(run, 1)` after two Ctrl+D), the same timeouts, and the same 24-row terminal at the requested width. Images built through the shared `buildImage` must still end with the reborn status. It's worth confirming that the temp directories still carry the `lunvarra_input` prefix and are still removed after each test.